The zip and compound-file readers can only open workbooks that sit in a file on disk, because they are hard-wired to open and read by path. Callers that already hold a workbook's bytes in some other form, such as a buffer in memory or a stream from elsewhere, have to write it out to a temporary file first. The containers should read from any seekable byte source that can report its size and read at an offset. Error messages should still name where the data came from, and the parsing behaviour should stay the same.

Today ZipEntryReader holds a mutable InputFile reference and reads through it in four places. The constructor reads the local header at the entry's offset. ReadStored and FillInput read from data_offset_ plus compressed_read_. DescriptorCrcMatches reads the eight bytes after the deflated stream. The constructor also asks file_.size() for the upper bound on data_offset_. ZipArchive and CompoundFile build their own InputFile from a path, so every consumer is bound to the file system.

The reader only ever needs two things from the file: a positioned read and the total size. I am making it take a const RandomAccessSource reference instead. I considered making the reader own its source or take a shared pointer, but the archive already owns the source as a unique_ptr and outlives its entry readers. A reference matches the existing lifetime contract, "`source` must outlive the reader", and keeps the reader cheap. Const matters because ReadAt is a positioned read. That way the archive can hand out readers from a const source without casting. Implementations of the source will need to honour that, for example by not relying on a shared file cursor, and that still needs a look.

The logic itself does not move. Truncation checks still compare the count ReadAt returns against the count requested, and still fail with kCorrupt, the same messages and the same offsets. Size() replaces size() for the bound on data_offset_. The member comment on data_offset_ should say "in the archive" rather than "in the file", since the bytes may not come from a file. DescriptorCrcMatches keeps returning false for a short read at the end instead of throwing.

Elsewhere, the ZipArchive and CompoundFile constructors take a unique_ptr to the source. Their error paths use a path() accessor in place of file_.path(), so messages still carry a name. ZipArchive hands *source_ to each ZipEntryReader it creates. The header must include RandomAccessSource.h instead of InputFile.h. Call sites that constructed ZipArchive or CompoundFile from a string path need updating to wrap a file-backed source, and I still need to find those.

Tests should build an archive from an in-memory source and read both a stored entry and a deflated entry byte for byte. A source cut short partway through an entry's data should still raise kCorrupt "truncated" at the expected offset. The data-descriptor CRC fallback should still work when the descriptor sits at the very end of the buffer. For the compound file, a short buffer whose prefix matches the magic should still report a truncated header, and anything else should report kNotAWorkbook.